When the app looks for a local model server on the usual default ports, it accepts whatever answers there. That could be a developer's own service or a proxy to a hosted API. A server found on a default port should be used only once it proves it is really Ollama or llama-server. An address the person names should still be trusted as given.

Today a ModelEndpoint carries its scheme, host, port, base path, loopback addresses and an API kind. Nothing records how far the server there should be trusted. The fixed default-port endpoints and the one built from OLLAMA_HOST get the same trust as a URL the person typed. Anything that lists models and answers chats gets used, including something that speaks both APIs but is neither server. I want a trust marker on the endpoint. ServerIdentity has three values. named means taken at its word. ollama means the server must answer GET /api/version with Ollama's version object. llamaServer means it must answer GET /props with llama.cpp's properties.

Keeping this separate from ModelAPI matters, because the OpenAI-style API is served by several programs and only llama-server has /props. The field defaults to named, so every existing aggregate initialization keeps its meaning. fixedEndpoint and ollamaHostEndpoint need to pass or set the identity. The probing code that uses identityPath and identifies still needs a look. Tests should check a real version body against an impostor that lists models but fails the check, and that named accepts any body.